Several test files each define small helpers in their own anonymous namespace under the same generic names: a caret struct called Caret, a case struct called Case, a constant kUnderline or kOutline, a helper Sj. Compiled separately they are fine, but if the test sources are built together in one translation unit, these names clash and the build breaks. Each file's helpers should get a name of its own, so the sources can be combined without any test changing what it checks. The cursor command tests are one of the files affected.

In the cursor command tests there is a struct Caret with column and row fields, a defaulted operator==, and a PrintTo overload so that googletest prints a failing caret as "(column, row)". The struct is used throughout: as the expected value in Step, as the start of a MoveCase, as the parameter of the fixture's PlaceAt, as the return type of Where, and in many EXPECT_EQ checks that build one explicitly, such as Caret{view->Layout().GetTabWidth(), 1} or Caret{2, 5}.

The trouble is that this name is not unique. The input command tests define their own Caret, with the same fields, operator== and PrintTo, and the convert command tests define yet another, with no comparison at all. Because each sits in an anonymous namespace, they never meet when every file is compiled on its own. If the test sources are combined, which is probably the goal of a unity-style build, they would all land in the same anonymous namespace. Then there are redefinitions of Caret and duplicate PrintTo overloads, and the build fails. The same thing happens with kUnderline in the frame paint tests, kOutline in the outline dialog test, Case in the text transform tests and Sj in the system menu tests.

I could move one shared caret type into a common test header. But the copies are not the same: the convert version lacks operator== and PrintTo. Sharing would also tie fixtures together that otherwise have nothing to do with each other. Another option is to wrap each file's contents in a named namespace. That reaches further than it needs to and leaves the generic names in place, where the next combined build can trip over them again. Giving each helper a name prefixed with its file's subject is the smallest change that removes the clash. So in this file Caret becomes CursorCommandsCaret, and it keeps its fields, its operator== and its PrintTo output exactly as they are.

A few details need care. The PrintTo overload must take the renamed type, or googletest stops finding it by argument-dependent lookup and falls back to printing raw bytes. Calls like PlaceAt({1, 1}) and the brace-initialised start and expected fields in the move case table need no edit, because the type comes from the parameter or member. Every explicit construction inside EXPECT_EQ does need the new name, and the extra parentheses around those constructions stay, so the braces are not split into separate macro arguments. The page command tests reuse the same helpers, so their checks change in the same way.

Other files need the same treatment at the same time: InputCommandsCaret in the input tests, including its optional caretAfter and Selection fields; ConvertCommandsCaret in the convert tests; kFramePaintUnderline; kEditWndOutlineOutline; TextTransformCase; SystemMenuSj. Whether any other test file still declares one of these generic names probably needs a search across the test tree before the combined build is tried.

No new test is needed. The point is that every existing expectation stays the same, carets are still compared field by field and printed in the same form, and the suites still compile and pass both alone and combined into one unit.